The DLE serial simulator is not good enough for the scanner's benchmarks and hang-up tests. Its pacing rounds every byte down to whole microseconds, so long bursts run faster than a real line. It does not count the bytes it carries, so the benchmark has to estimate wire time from a formula that ignores stuffing and retries. It cannot act like a USB adapter being unplugged and plugged back in. It also gives no timestamp for when a command's first byte arrives. I want exact pacing at 10 bits a byte, per-node byte counts in both directions, a way to hang up and reopen the line at the same path, and a first-byte timestamp for latency figures.

Today pacing rests on `ByteUs()`, which returns `10000000 / baud_` in integer microseconds. At 19200 baud that is 520 instead of 520.83. `Schedule` adds that figure once per byte, starting from `txFreeUs_`, so the error grows with every byte in a long reply. The receive side keeps a separate `rxFreeUs_` the same way. The benchmark then subtracts a formula-based wire time (29 bytes per block plus the data, minus 2) from the measured scan time. That formula assumes no 0x10 stuffing and no retries, so the overhead figure it produces is only as good as those assumptions.

My fix is to time each direction as bursts. A `LineClock` holds the burst's start, the number of bytes in it so far, and when the line goes free. `Carry` places byte n of a burst at start plus ceil(n·10⁷/baud). Only the total is rounded, so nothing accumulates. A byte that would start after the line went idle opens a new burst. A per-byte fractional accumulator would also work, but burst timing is simpler to state and it handles gaps for free. When a gap fault asks for bytes to start at `tx_.freeUs + gapUs`, that start is later than `freeUs`, so a new burst begins. With baud 0, `Carry` just returns the later of the start time and `freeUs`, which keeps unpaced mode as fast as the pty allows. `SetBaud` has to rebase both clocks at their `freeUs` with a zero count; otherwise the new rate would be applied to bytes already timed at the old rate.

For counting, `Stats` gains `bytesReceived` and `bytesSent`, and `GetStats` must sum them. Sent bytes are counted in `Flush` from what `write` actually accepted, charged to `lastNode_`, or to node 0 when there is none yet. The benchmark can then take wire time from real counts, retries and stuffing included. `TakeFirstByteUs` stamps the monotonic time of the first byte read since the last call and resets it with an exchange, which gives latency from code 300 to the first command byte. For the serial port's new hang-up handling, `Hangup` stops the simulator but remembers the link in `lastLink_`, because `Stop` probably clears `linkPath_`. `Reopen` uses that remembered link. `Start` must reset the receiver state, the pending output and both clocks, so nothing half-received carries over into the new line. Tables, faults and stats stay as they are.

Tests should check the following. A 100-byte burst at 19200 ends exactly ceil(100·10⁷/19200) µs after it starts. An idle line starts a fresh burst. A rate change mid-stream rebases the clocks. Byte counts match the frames, stuffing included. After `Reopen` the scanner's port reports hung up and can then reopen the same link path.